Several test files have lines that run past the project's column limit, and their wrapping does not match what the formatter produces. An example is the long expected error strings in the argument tests for `ensure_min_input_volume` and `type_text`. Running the formatter over the tree reshuffles these files, which adds noise to every diff. Bring the tests in line with the formatter's output without changing what any test checks.

In this args test file, three expected messages sit on single lines that exceed the limit. Two are the u32 rejection texts, for `50.5` and for `4294967296`, in the `AcceptsOnlyIntegersInRange` table. The third is the `EXPECT_EQ` on `number.error()` in `RequiredStringTexts`. Each message is a single string literal, so the formatter will not break it for me. I split the two table entries into adjacent literals, breaking after "`50.5`, " and "`4294967296`, " and leaving "expected u32" on the next line. The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. I have to keep the trailing space and comma inside the first piece, or the comparison breaks. The `type_text` message fits once it moves to its own continuation line under `number.error(),`, so I only move it and leave the literal whole.

I am not rewording messages or shortening test names. The point is that the expectations stay exactly as they are. The other test files get the same layout-only treatment: wrapped arguments, lambdas expanded one statement per line, and if/else chains on separate lines. No test changes its assertions. The tests should pass exactly as before, and a fresh formatter run should then leave these files untouched.